The 3D window freezes noticeably the first time it is shown. Creating the OpenGL canvas, tessellating the text outlines and building the grid's vertices all happen in one go before the first frame. With a software OpenGL each of these takes a long time, so the window blocks until all of it is done. The 3D view should appear promptly and stay responsive while it gets ready. Pictures, whether drawn in the window or offscreen, must come out exactly as they do now.

Init currently calls BuildGlyphs, which tessellates every code below GlyphCount into a display list up front, even though a text only ever uses a few glyphs. I'll track made glyphs in a vector<bool> indexed by code, reset in Init and cleared in Release. Text then builds each missing glyph the first time a string needs it, so it can no longer be const, and BuildGlyphs becomes BuildGlyph(code). Release can delete the whole list range whenever fReady, without probing glIsList first. A glyph list is the same whenever it is made, so pictures shouldn't depend on the order letters first appeared. A test should pin that down: rename to new letters, compare against a fresh renderer, then go back to the first name.

The other big cost is merging the grid and making its vertices inside Paint. I'll factor that into UpdateMesh, which reports whether it rebuilt the vertices. A new Prepare does the same merge without any GL calls and sets fPrepared, so the next Paint at that size only uploads and draws. Rows that arrive between Prepare and Paint still have to show up. So Paint must still check the mesh is current rather than trusting the flag blindly. A test should show a prepared picture equals one made at once, and also equals a fresh renderer's picture after more rows are fed in.

The canvas owner and the offscreen class each need a Prepare that forwards to this one. The window can then create the canvas in timer steps before showing it. Hiding and showing the window during those steps must still end with exactly one canvas.